When a view shows a JPEG at a size a bit under half, the reduced decode should end up at exactly the size the view asks for. It should be averaged down from the half-scale decode, not stop at the nearest JPEG scale step. The EXIF orientation test should check this for all eight orientations, so that rotated and flipped images come out right after the extra downscale.

Today `ShowAtHalf` reports a shown size of exactly `w / 2` by `h / 2`. The half-scale JPEG decode already lands on that size, so the test expects `m_nReducedWidth` 12 and `m_nReducedHeight` 20 and never touches any averaging step after the decode. With that size, the test cannot tell apart a loader that stops at the decoder's scale from one that carries on down to the requested size. I change the callback to `w / 2 - 1` and `h / 2 - 1`. The loader should then probably still pick the half decode, as the nearest scale at or above the target, and average it down to 11 by 19. The comment says this as well.

The sampling has to follow the new size. The old probes at `bx * 4 + 2` and `by * 4 + 2` assume a 4-pixel pitch per block, which no longer divides evenly. So I probe each block's centre scaled to the reduced size: `(2 * bx + 1) * 11 / 6` across three columns and `(2 * by + 1) * 19 / 10` down five rows. Those points stay inside each block even after the averaging blurs the edges. I also add the block index to the failure message, so a miss names which cell of the F was wrong. The `IsReduced` assert, the threshold on the green channel, and the later `LoadFullImage` upright check all stay as they are. The test should pin down both the exact 11×19 size and the orientation of the pattern after the downscale.